The fuzz harness for the image-name argument still works out the step a launch should take from the backup flag, the old State.dat and the key alone. Now that the expected step also depends on the machine and on the image the launch is given, it has to take those into account. Otherwise the harness checks launches against the wrong step.

Today this harness computes Want from ExpectedStep(P.Backup, Before, Key), and only afterwards does it read the image name from Argv[1] with AsRead. The shared checking header now describes State.dat as a first byte plus a record of the machine and the image, and the other harnesses call ExpectedStep with FactsOf(Fw) as a new first argument. So this call no longer matches, and what it expects ignores which image the launch names. Here the image name is exactly what varies, so I pass FactsOf(Fw, Image). That needs Image computed first, which means moving the AsRead line above Want. Allowed is then built from the same Want through PossibleStates. A.ImageArgument stays as it is.

The other thing to settle is whether FactsOf has an overload taking an image name. The sweep calls it with only Fw, so that overload still needs a look. A test should pin down the cases where the name is unreadable or differs from the image the record names: Want must refuse the launch, and no tool start may be allowed.